The import benchmark prints its medians for XLSX and CSV import time and peak memory, but it does not say whether they meet the goals we promise in the README's table. Someone reading the output has to work the ratios and per-row figures out by hand. The benchmark should report each README row directly with its goal and whether it is met. The goals are import time against a client-side LOAD DATA LOCAL, and peak memory per asset row, for both formats. The in-process phase breakdown should also show CPU time for the check step, as it already does for reading.

Today `Phases` times the read with both wall clock and `CpuMs`, but it times `import.Check()` only by wall clock through `Bench::TimeMs`. After the runs, `main` prints `line(...)` for XLSX and CSV with the median time, the median peak and the baseline peak. Nothing there compares those figures with the LOAD DATA median `load_`. Nothing turns the peak into bytes per row either. Yet the README states its goals in exactly those terms.

For the check's CPU time I take `CpuMs()` before the timed lambda and subtract it after. This mirrors how the read's CPU is taken, and `checkCpu` goes into the existing printf next to `checkMs`. The format string and the arguments have to stay in step: one more `%.0f` and one more argument, in the same position.

For the goals I use `Bench::PrintGoal` so these rows look like the other benchmarks' goal lines rather than another ad hoc printf. I write two small lambdas, one for time and one for memory, each called for XLSX and CSV. This keeps the labels identical between formats apart from the format name. The label carries the row count formatted with an English `QLocale`, which gives thousands separators and matches how the README writes asset counts. That needs the `QLocale` include.

The time goal is the ratio of the import median to `load_`, met when it is at most 1.5. The value text shows the ratio to two decimals and both times in seconds. The memory goal converts peak KiB to KB with the factor 1.024, then divides by `rows`. It is met when the result is at most 2 KB a row, and the text also shows the peak in MiB. The peaks passed in are the raw medians, not reduced by the baseline's peak. That matches the README's "peak memory" phrasing, but it is worth a second look, because `line` is given `baseXlsx.peakKiB` and may subtract it.

Edge cases: `load_` being zero would make the ratio infinite. That would only happen if LOAD DATA took no measurable time, so I leave it. `rows` is already assumed non-zero elsewhere, since `perRow` divides by it.

No tests cover the benchmark output. Running the benchmark should show four goal lines whose numbers agree with the medians printed above them, and a check CPU figure that is at most a little above the check's wall time, since the check probably runs on one thread.